Streaming the states of a d3plot family through the reader is slower than it should be. Each state is read in full even though the reader only uses the time, the node positions and the deletion flags, and the rest of each state is thrown away. For large models with many element results this means far more I/O and memory traffic per state than needed. The reader should fetch only the data it actually uses, so history streaming runs closer to the speed of simply reading the files.

Today ReadState calls file_->ReadAt at the state's offset for state_bytes_, which is the whole state record, into buffer_. It then takes the time from the first word, the positions from positions_word_, and the deletion flags from deletion_word_. Everything between the positions and the flags, plus whatever follows the flags, is read only to be skipped. That is probably element results, velocities and accelerations. Because the reader needs only these three pieces, the full-state read costs time on every state.

I'll split it into two reads. The first covers positions_word_ + 3 * nodes words, which reaches from the time through the globals to the end of the positions. The second starts at at.offset + deletion_word_ * w and covers only the flag words. That is nodes words for node deletion, or the sum of solids, thick shells, shells and beams for element deletion. When there are no flags I return early. Reading just the needed ranges avoids a large buffer and copy per state. The flags go into a separate flag_buffer_ member, so buffer_ keeps the leading data and neither vector needs reallocating on each state. The element branch can become a plain else, because the zero case has already returned.

I'll compute nodes before the first read, since the read length depends on it. state_bytes_ may still be used elsewhere for stepping between states, so I'll check that before dropping it. A benchmark that streams a generated family with deletion, timed against cat, will show the gain. Tests should check that the positions, the node_hidden flags and each element kind's deleted flags match the values from the full-state read, for both word sizes and with deletion off.